The graph window collects points into series one at a time: each point joins the series whose title matches its own, ignoring case. That grouping can only be seen on screen, so neither its rules nor the number of series a stakes graph produces can be checked. I want the grouping available and pinned by a test.

I will declare a function in the stake graphs header that turns a vector of TGraphPoint into a vector of TGraphSeries. Each series keeps the title, markers, labels and colour of its first point, plus every point of that title as a (draw, value) pair. Series come in order of first appearance. The stakes controller test can then count the series of a profit graph, and the window can probably use the same function, so the two do not drift apart.

The tricky case is the comparison. Titles here are Cyrillic, so an ASCII-only tolower would not match "Ряд" with "РЯД". The comparison needs UTF-8 case folding. The project probably has a helper for that, which still needs a look. The new test mixes those two titles with a third, "Другой", in between. It checks that only two series come out. The first series must keep the first point's title, flags and colour, even though the later "РЯД" point has the flags off and no colour. Its points must be {1,5} and {3,7}, and the other series must have one point.